Today, clicking Créer (or running the create command) prepares all four photographs from scratch, so users wait through work that could already have been done while they were picking images. Images should be prepared in the background as they are chosen, making creation mostly writing files.

Right now `construire` builds a `PreparationsParalleles` from the previews, sources, member key and working folder. Each image is prepared there with `PreparerEnMemoire`, up to two at a time off the calling thread, only once creation starts. The window and the command line already hold the previews well before that, so the expensive resampling can start early. I'm giving `construire` an optional last parameter, a pointer defaulting to nullptr so existing callers and tests keep compiling, and passing it straight into `PreparationsParalleles`.

For each image, `preparer` asks the anticipator for a result that matches the same source and preview. If one exists, it only rewrites the target path with `CheminImagePreparee`, because the folder and key are not known while the user is choosing. Otherwise it falls back to the normal preparation. A mismatch, such as a photo replaced after its preparation started, must never be used. Tests should check that a stale anticipation is ignored and that a reused one lands at the correct target.